The day step's news is only partly checked. Monday signings, declined offers and season-end transfers are covered. Three kinds of transfer news are not: a Monday's sale, a contract running out at the season's end, and a rider being put up for sale. Each should reach the right list (the player's own or everyone's), with the right text from the strings table and the right expiry.

A contract ending should also leave the rider free and listed on the market. Without this, the transfer news the player reads can silently go wrong.

The test file already walks the day step by hand through a fixture whose subclass exposes members of CTemporada. These include `ejecutarTraspasos`, `fecha_` and `fechaInicio_`. It checks that a Monday's signing and declined offer land in `getNoticias2()` or `getNoticias()` with their texts. The season's end is only reached by stepping, so I also expose `finDeTemporada` through a using-declaration. That lets me call it directly without running a whole season. I also widen the file's header comment to name the new kinds of news.

For sales, I set the market so a sale is certain and nothing else moves. Computer listing and generated offers go to zero (`.PEQCRVT 0 .PGENOFT 0`), and the listing bonus (`.BNFVNTA 100`) alone makes a listed rider accept a paid offer. The test also needs the rule that a team sells only while more than ten riders would stay. So the player gets eleven riders, and team 3 gets twelve because it sells two. They come first from the free riders and then from team 2. The player lists one rider, which team 2 bids for. Team 3 lists two: one the player bids for, one team 2 bids for. After stepping to Monday 4 March 2002, the player's list should read "<a> agrees to join <team 2>" and "<b> agrees to join us". Everyone's list should hold only "<c> agrees to join <team 2>". Each entry should expire fifteen days on. All three riders should be off the market but still with their old teams, since a sale takes effect at the season's end. That last part is what a naive implementation would probably get wrong.

For contract ends, every rider is re-signed with three seasons except one of the player's and one of team 2's, which get one. I call `limpiarRecienFichado` because a contract signed this season outlives its first season's end, and without it nobody would leave. The player needs nine riders to go on, so I sign a free rider first to give him ten. I purge older news so only the season end's items match the names. Expected: "Contract over: <name>" in the player's list, "<name> leaves <team>" in everyone's, and both riders gone from their teams. Both should be appended to the free riders in the order the teams are walked. Each should be listed on the market with `origen` equal to his index among the free riders and today's date.

For listings, I let computer teams list every Monday (`.PEQCRVT 100 .VARCRVT 0`); the free riders list on one Monday in four. I loop up to twelve Mondays until I've seen at least one of each. Every "For sale: <name>" item on the day is resolved either to a team's rider or to an index in the free list. A team rider must have caducidad +30, `origen` -1, `getEnVenta()` set, and a team other than the player's, since the player lists his own. A free rider must have caducidad +15 and `origen` equal to his free-list index. In both cases the market entry's date must be today.

I read the news by fixed text prefixes and exact vectors rather than counts. That way a wrong list, wrong wording or duplicate entry all fail. The strings table is loaded per test with only the keys needed (NW13, NW04, NW18, NW17, NW00) and released at the end of each test.

If any of these expectations fail against the current day step, the production code that posts the news or lists the freed riders probably needs to change to match. I'll check each path as the tests run.